Several test sources no longer match the project's formatting style. Many lines run past the agreed column limit, and long initializer lists, nested calls and method chains are wrapped by hand in different ways. The StagingRuns tests are one example, and other test and tool sources have the same problem. This makes review noisy, because any later edit that runs the formatter also reflows nearby lines. The tests should be reformatted to the project style so that a later formatting run leaves them unchanged. What they do and assert must stay exactly the same.

The StagingRuns tests work, but their layout drifts from the rest of the code. Some calls pack several initializer pairs onto one overlong line, such as the Clicks row in runsKeepToTheirOwnRows and the StandAloneData row in deadRunsRowsGoToTheNextRun. The QCOMPARE on the count of 'S2' machines fits on one line only by going past the limit. The lease lambda chains one, value and toLongLong on a single long line. In databaseBeforeRunKeys, the execSql call with its two-part INSERT literal is indented to line up under an opening parenthesis far to the right, and the loop over view names runs long. None of this is a bug, but the next person who runs the formatter on this file will pull all of these lines into an unrelated change.

These lines do not follow the formatter's current settings. The other test and benchmark sources have the same drift. A struct opening brace on the same line in the schema tests is one case, and long prepare and exec calls in the helper tests and the data generator are others. I am treating this as one mechanical pass over those files, so the whole codebase reaches the same state at once and is not fixed piecemeal.

I will let the formatter decide every break rather than pick wraps by hand. I could instead shorten lines with local variables or helper aliases for the repeated QStringLiteral keys, but that changes the code itself and needs its own review. Plain reflowing lets a reader check the result by confirming that only whitespace and line breaks changed. The formatter's usual choices apply. An initializer list that does not fit goes one element per line. A call whose first argument does not fit breaks after the opening parenthesis and indents the arguments by a fixed step. A method chain breaks before each dot after the first call. A range-for whose list does not fit breaks after the colon.

The risky places are string and regex literals. In scriptBeforeRunKeys, the regex that strips the StagingRuns table from the script must keep exactly the same pattern and the DotMatchesEverythingOption flag. Only the break before the QRegularExpression argument moves. The INSERT text in databaseBeforeRunKeys is two adjacent literals that the compiler joins. They stay separate tokens, with the trailing space after "CurrentReadingBW)" still inside the first one, so the joined SQL is the same. I must not let the formatter, or my own hand, merge or re-split those literals in a way that changes their content. The same care applies to the two-part INSERT literals in the helper tests and the generator.

Nothing else in the logic changes. The row maps in the tests keep the same keys and values in the same order. This includes the RunKey entry set to deadKey. The view names checked for a RunKey column also stay the same, as do the expected column lists in the schema inventory test. Because the edit touches several files, I want the formatter settings to be the single source of truth. Hand tweaks that the formatter would undo on its next run defeat the purpose.

No new test is needed, because behaviour is meant to stay the same. The check is that the suites still compile and their assertions still hold on each engine they run against. Running the formatter a second time over these files should produce nothing further, which shows the pass is complete and stable.